The problems screen for an order lists each problem's description as a panel, but it gives no sign of where the repair of each problem stands. Someone has to open the work screen or dig through the log to learn whether a problem is untouched, being worked on, paused or finished, who has it, and how long has been spent on it. Each panel should show that state, together with the person and the time worked. It should be kept current when the screen loads, when "Atualizar" is pressed and after returning from the work screen, and it must never show a stale state.

Right now ProblemsScreen opens m_qryDefeito for the order in load() and in btnAtualizarClick(). ProblemPanels draws each item's description and nothing more. Working out a state means reading the problem items' status and stamps together with their log_sistema rows (pauses, resumes, finishes, reopenings), because time worked is not a single column. That makes the read heavier than the dataset queries, and the screen should not wait for it. So I give the screen a background loader built from the db settings. The panels keep the results in a hash keyed by codproblema and take them through setStates. The delegate then draws a bold, coloured line on the panel's last line whenever a row has a state.

I want a new read in three places. In load(), the read follows opening m_qryDefeito. In btnAtualizarClick(), it follows the refresh or open. In RzDBMemo1DblClick(), it runs only when openWorkScreen() actually ran, since the repair may have advanced there. When the problem is already being executed, the warning is shown and no reload happens. If a read fails, I clear the states with an empty hash instead of leaving the old ones on screen. A wrong state is worse than none. Rows without an entry in the hash, or rows out of range, draw no state line, and the text box keeps its full height.

The test should set up problems in each condition and wait for the background result. The conditions are: not started; under repair (for that one it is enough that the time is over an hour); paused after time worked; finished with a pause in between, where the paused span must not be counted; and reopened after finishing, then paused. It should check the exact texts, including who holds each problem and the formatted time, and then check that "Atualizar" reads the states again.